Code across the program triggers repaints of the main window's control panel and status block by calling Win32 InvalidateRect directly with the window handle and stored rectangles. Each file pulls in the raw window header and repeats small repaint helpers. Repaint requests should go through one UI-owned entry point that names the region instead.

In this file, lf_forgetLookedUpObject resets lookedUpObjectId and clears MainWindow::oidAnswerText. It then calls InvalidateRect with MainWindow::hwnd and MainWindow::controlPanelRect, so the file needs platform/window/user32.h just for that. Other files do the same thing. Some wrap it in a local lf_repaint(const RECT&) or lf_repaintPanel, and some call EnableWindow directly on control windows. The window layer's handle and rectangles leak into scanner, run and traffic code.

I'll route every such call through gf_repaint(WindowRegion::ControlPanel or StatusBlock), declared in ui/status/window_updates.h. Enabling goes through gf_enableControl, and the local helpers get deleted. The status headers move under ui/status. Here I swap the user32 include for the new headers. I also drop traffic/tick_driver.h and add records/clock.h, which still needs a check that the file's other uses match. A test should confirm that each region maps to the same rectangle as before and that background erasing stays on, as the TRUE argument gave.